When the input is read from standard input ("-"), the output folder and PNG names come out of fs::path("-").stem(). An input file with no extension, such as "data", gets an output folder that has the same name as the input file. That clashes with the input itself. Give stdin a readable name and keep extensionless inputs from colliding with their own output folder.

Right now containerStem takes the stem of the path and only falls back to "entry" when the stem is empty, "." or "..". For "-" the stem is just "-", so anything built on it gets a dash as its name. I'll return "stdin" for that case instead. outputFolderOf then uses the stem directly as the folder name. For an input like "data" in the current directory, the folder becomes "data", the same path as the file, so creating it fails or collides.

I'll append ".d" to the stem only when the input has no extension and isn't "-". That leaves files like "x.bin" unchanged, since their folder "x" already differs from the file name. I'm doing this in outputFolderOf rather than in containerStem because defaultPngName probably uses the stem as well, and PNG names shouldn't get the suffix. One case to check is dotfiles: a path like ".cfg" has no extension under std::filesystem, so it gets ".cfg.d". Tests should cover "-" → "stdin", "data" → "data.d", "a.bin" → "a", and that an output-folder prefix is still prepended.